Saving alert rules can write a rules file larger than the size the loader accepts, so the next start refuses the file as unreadable and the rules are effectively lost. Saving should fail with a clear error instead of writing a file that cannot be loaded back.

Right now RulesFile::save encodes the rules and hands the text straight to writeStateFile. The loader, though, refuses any rules file bigger than kMaxRulesFileBytes (16 MiB). That means a large enough rule set saves without complaint and then fails to load at the next start. The gap comes from the limit being enforced on one side only. I want to encode once into a local string, compare its size against kMaxRulesFileBytes, and return an error before anything touches disk. Checking before the write also leaves the existing file as it was, which beats writing first and finding out later.

The check has to be a strict greater-than, so it matches "above this size" in the header, where I'll note that such files are never written. The error message should give the actual byte count and the limit, and start with "write config" like the wrap error does. A test should confirm that text of exactly the limit still saves, that one byte over is refused, and that after a refusal the earlier file is still there.